When the dice strip is taller than the monitor it sits on, it runs off the screen. The strip should be drawn smaller in proportion when this happens, on load, on a height change, and when monitors change. Its buttons, their captions and the scroller should all shrink with it, so the strip stays whole and readable.

Today the strip, its buttons and the scroller are sized once from fixed twips. The caption font is a fixed 24 point, and the scroller label is a fixed 9.75 point. Nothing looks at the monitor's height. I plan to work out a scale when the strip loads, when its height changes and when monitors change. The window, each button and its caption font then get resized to that scale. The scroller gets refitted too, probably through the ScaleChanged signal. To re-place a button after the pixel ratio changes, I need its top in twips. DiceButton only turns that value into pixels and throws it away. I will keep it in a member, return it from a Top() accessor, and call SetTop(Top()) again. This is cleaner than working the top back out of pixels, which would drift through rounding.

There is a subtler problem in CaptionFont. Its cache is keyed on the caption text and the room. When the strip scales, the design font changes. Both the room and the text could stay the same, for instance when the room is clamped, and the cache would then hand back a font fitted to the old size. So the base font goes into the cache and the key compares it as well. A test should change a button's font while keeping its text and width unchanged. It should check that the caption font comes from the new base. It should also check that SetTop followed by a scale change keeps the same twips top.